When the frame grabber sits on the recording stream, the log line "recording subtype" shows the configured video compressor name, not the format that really ends up in the AVI file. Users then cannot tell which subtype they asked for, which one the file actually holds, or why the two differ. The log should report the subtype that was selected, the four-character code the file will hold, and, when a grabber on the recording stream overrides the subtype, say so and say how to avoid it.

Today, CompleteGraph logs one info message, tagged i_recording_videosubtype, when a grabber is on the recording stream. That message joins "recording subtype: " with FCurrentSettings.VideoCompressorName. The compressor name is a setting, not what the multiplexer is fed, so the message can be wrong. Nothing records the subtype that SetCaptureFormat picked either. So the first step is to have SetCaptureFormat store the chosen subtype in FCurrentGraphData.VideoSubtype. Then I move the logging into a small helper, LogRecordingSubtypes, that gives three facts. The first is the selected subtype, logged only when it is not empty, because an empty subtype means no preference. The second is the code read from the AVI mux's input through a new function, AviFourCCOfMuxInput, so the log names the stream the way the file's header will. The third is an explanation that the subtype was overridden, logged only when the grabber is on recording and RecordingInNativeFormat is off.

I prefer reading the code from F_AVIFileMux over deriving it from settings, because only the negotiated mux input reflects the conversion the grabber forces. I keep the existing call condition, so the helper still runs only with a grabber on recording. A test should record a short clip with the grabber on recording and check that the logged code matches the stream handler in the file's "strh" header. It should also check that the override line appears only in that configuration.